The `check` command needs to decide whether its input is a named source file (.fsr), so that phone-list-only options are refused up front. Today that decision goes through conversion naming. It should depend only on what kind of file the name denotes, so `check` behaves predictably for any file name.

RunCheckCommand computes named_source_file by calling builder::NameConversion(input) and then dereferencing the result's kind with `->`, with no check in between. It compares that kind to ConversionKind::kSourceFile. That is the only reason this file includes run_conversion.h. Naming a conversion is a broader question than "what is this file". `check` converts nothing. If NameConversion can fail or come back empty for a name it cannot map to a conversion, the unchecked `->` probably misbehaves before we even reach the usage error. That needs a look in NameConversion itself.

I would rather classify the file directly with FileKindOf(input) == FileKind::kSourceFile and drop the run_conversion.h include. That keeps `check` free of the conversion layer, and FileKindOf needs to be reachable from here. The `input != "-"` short-circuit stays, so standard input is still judged only after it is read. Tests should pin down three things. A named .fsr with a phone-list option gets the "check" usage error carrying phone_only's message. A named phone-book file with those options is accepted. An unusual or unrecognised file name does not crash this check.